The display property setters in the spectrum display, and likewise in the light, spectrogram, oscilloscope and level displays, each hand-write the same sequence: skip if the value is unchanged, take the display lock, assign the field, recompute dependent state, then repaint outside the lock. Each copy differs a little in scoping and in whether it repaints, so they are hard to audit and easy to get wrong. These setters should share the same store-under-lock path that the simpler setters already use. Behaviour must stay the same: the change check, the locking, when derived state is rebuilt, and when a repaint happens.

Right now setters like TMMSpectrum::SetMode, SetRefFreq, SetLogFreq and SetLogAmp compare the new value with the member and return early if they match. Otherwise they open a block that holds Lock on DisplayLock(), assign the member, and run follow-up work such as ChannelsOfMode plus UpdateBytesPerRefresh, BuildAmpTables plus ClearPeaks, or BuildFreqMap plus RequestReset. After the block closes they call Invalidate. SetWindow, SetDecayMode and SetDecay follow the same pattern except that the lock is held until the function returns and they never invalidate. The simpler setters, for example TMMSpectrogram::SetGain, already call StoreLocked(field, value). The only reason the others cannot is that they have extra work to do while holding the lock.

I want StoreLocked to accept a callable that runs under the lock after the assignment, and to return whether the value actually changed. With that, each setter becomes one call, and the repainting ones become "if it changed, Invalidate". Invalidate still runs after the lock is released, as it does today, as long as StoreLocked releases the lock before it returns. I still need to check how StoreLocked is declared and whether it already has this overload or return value. One alternative would be a per-class macro or a second helper just for the invalidating case. The return-bool form covers both kinds of setter with a single primitive, so I prefer it.

Ordering matters inside the callback. In TMMSpectrum::SetMode the callback reads mode_, and the window setters read window_, so the assignment must happen before the callable runs. SetDecay's callback uses the captured value and then checks decay_mode_, which is also fine. The spectrum SetDecay clamps to 1..16 before the store, as it did before. The comparison therefore still runs on the clamped value, and a clamped repeat remains a no-op. SetRefFreq clamps to 1..44100 in the same way. Because the callable only runs on a real change, tables are not rebuilt for redundant sets, which matches the current early return.

The same rewrite applies to TMMLight, TMMSpectrogram, TMMOscope and TMMCustomLevel. In the spectrogram file the Lock alias sits inside an anonymous namespace. I'll move it up to the top of the displays namespace so that it is declared before anything that uses it. The oscilloscope and level files use std::lock_guard directly, and those uses go away. While I'm in these files I'll also drop a few helpers that appear to be unused: ConnectorCount, ConnectorMaxSpeed and PutLe16. I still need to search the tests and the rest of the codebase to confirm nothing calls them.

Tests should cover the following. Setting a value equal to the current one leaves derived state untouched and triggers no invalidation. Setting a new value updates the field and its dependents, for example channels after SetMode, the window table after SetWindow, and cleared history after SetDecay when the decay mode is uniform. The clamped setters treat out-of-range repeats as no change. A test should also confirm that Invalidate happens only on a change and is not called while the display lock is held.